The report's survey can fail or give wrong totals when it runs with a low open-file limit and starts from a deeply nested working directory. The descriptors kept open along the way down to the current directory can use up the whole allowance. Opening a drive root, checking that a directory exists, listing subdirectory names or resolving the survey target then fails with "too many open files". The survey figures should be exact and identical to an unlimited run for any thread count, however deep the starting directory is and however few descriptors are allowed.

Right now the owner-side operations call `openDirectory` once and give up on failure. These are `openCurrentDrive`, `changeDrive`, `changeDirectory`, `directoryExists`, `subdirectoryNames` and `resolveDirectory`. Meanwhile `chain_` keeps one descriptor per level down to the current directory, and some of those are held only so later moves can reuse them. `openSubdirectory` also releases only from `chain_.size() - 2`, so it always keeps the first levels. With a deep working directory and a tight `RLIMIT_NOFILE`, the chain can be holding the descriptors that the next open needs. The open then fails with EMFILE, ENFILE or ENOMEM even though nothing is wrong with the directory.

Closing every middle descriptor up front would cost the reuse that `moveCurrentTo` depends on. Capping the chain at a fixed depth would guess at a limit the process cannot know ahead of time. I'd rather keep the speed-only descriptors until an open actually runs short. At that point I close them with `releaseMiddleDescriptors(1)`, which keeps the current directory, and retry once. If the retry still fails, errno describes that failure and callers report it as they do now. This means `isShortOfDescriptors` can no longer live in an anonymous namespace in the cache's file. Its definition has to move somewhere both the cache and the file system can reach, and I still need to check where it ends up. I'll also make `openSubdirectory` release from `std::max(chain_.size() - 2, kHeldLevels)` and correct its comment to match.

The end-to-end test needs a case that actually triggers this. I'll nest the survey root eleven levels deep (`p/q/r/s/u/v/w/x/y/z/t`) and run both the unlimited and the limited reports from `top/wide/d0/sub`. Probably the starting directory is opened as a chain before the survey begins, so that alone goes past the limit. The test checks that every combination of descriptor limit and 1, 4 or 64 threads yields the same bytes as the unlimited run. It still expects 32 result entries.